Graph walks push a node's children, options and parents onto a stack in reverse order so they pop in walk order. Each site repeats a two-line insert built from reverse iterators. This is noisy and easy to get wrong. Pushing an id list reversed onto a stack should be a single clear operation, and walk order must not change.

In RootWalk, the op branch pushes the parent and then inserts node.children between make_reverse_iterator(end()) and make_reverse_iterator(begin()). The other branch does the same for node.options and then node.parents. The skip walk in another file has the same pattern, guarded by its above and below flags. Every site spells out the same reverse-iterator pair, and the intent ("so they pop in walk order") lives only in a comment. I want IdList to own this as a const member template over the stack type. It walks a Link pointer from end() back to begin() and calls push_back on each id. That keeps the exact order of the old insert. It also avoids building reverse iterators over the list's raw pointers.

Edge cases: an empty list pushes nothing. Inline and heap storage both go through begin()/end(), so both should behave the same. The IdList copy constructor is also changing to copy inline ids through the union. It needs a look, since a copied inline list has to yield the same ids. A test should pin down pop order for empty, inline and heap-sized lists. It should also pin down that the walk output and count in RootWalk stay as before.